A large overview call holds far more memory than it needs at its peak. The scan's table of cells, a sorted copy of those cells, the output columns and finally the Python bytearrays all sit in memory together, so the result is stored several times over. On wide windows with many signals and buckets this can exhaust memory or push the process into swap. The overview should hold its result roughly once at any moment, and its output should stay the same.

Right now overview_call keeps the OverviewTable returned by read_overview alive as a const local and calls sorted(), which copies the cells. So the table (whose index slots are themselves whole cells) and the sorted vector both stay alive through overview_columns, while the columns get built. On the dict path, every column's bytes also stay alive while its bytearray copy is made, and then until the function returns. I want each stage to let go of what came before it. The table side gains a take_sorted() that empties the table and hands back its cells, and I call it on the temporary read_overview returns, so no table outlives the statement. Before overview_columns I record the row count, and after it I swap cells with an empty vector. A plain clear() would keep the capacity. On the dict path I loop over the columns by non-const reference and swap each c.bytes away once its bytearray is in the dict. That way only one column is ever held twice.

The catch is that the Arrow export used cells.size() as the row count. I have to capture rows before freeing cells, or the stream would report zero rows. A test should check that both the Arrow stream and the dict output keep the same row count and column bytes as before.